Buttons do not behave right with the stylus. If a control puts the owner-draw type on top of another button style, such as a radio button, it should still be drawn by its owner. Today it gets the standard look instead. Also, a press that starts on a button should click it only when the stylus is lifted over that button. When the lift lands somewhere else, the button should not stay stuck pushed.

The button procedure paints through PaintOwnerDrawn only when Kind(hwnd), meaning the style masked by BS_TYPEMASK, equals BS_OWNERDRAW exactly. A control that ORs BS_OWNERDRAW into a radio button's style (4 | 0xB) produces a kind that is not equal to BS_OWNERDRAW, so it falls through to PaintStandard. The comparison needs to test whether every bit of BS_OWNERDRAW is present. I'll put that in a small helper next to IsCheckKind so the reason is written down once. I'm not widening IsCheckKind for the overlapping bits. The owner-draw check is the only one this problem calls for, and whether check handling should also change for such a combined style still needs a look.

For the stylus, the platform now has SetCapture, ReleaseCapture and GetCapture. SendInput posts WM_LBUTTONUP to the window holding the capture. Without capture, a lift outside the client area goes to another window, or nowhere, and BST_PUSHED stays set. So WM_LBUTTONDOWN takes the capture, and WM_LBUTTONUP releases it when this window holds it, before the existing BST_PUSHED check. The click on lift still has to be limited to a point inside the client rectangle; the code around WM_LBUTTONUP needs checking for that. Tests should pin down three things: a combined radio/owner-draw style gets WM_DRAWITEM, a tap inside clicks, and press-inside/lift-outside leaves the button unpushed with no click and the capture released.